The backdrop state is open to everyone. Any caller can take a mutable reference from Backdrop() and change single fields, and the save-restore code, start-up, the saving screen and tests all do. So nothing controls how the two scrolling pictures get changed, and the menu-picture choice is copied in more than one place. Only the drawing routine should move the backdrop. Everyone else should read it, or replace it as one whole record at known moments such as resuming a saved game.

In the save-restore file, ApplySavedHeader writes the two backdrop indices and Y positions straight through Backdrop(). ApplySavedBackdrops then writes both pictures again, looked up through UniversePicture from those indices. Once Backdrop() becomes a const accessor, these writes no longer compile. The header declares that SetBackdrop replaces the whole record and that only DrawBackdrop moves the pictures. So in both functions I copy the current state into a local BackdropState, change just the fields the save supplies, and hand it back with SetBackdrop. Copying first keeps the fields each step leaves alone. The header step must not wipe the pictures, and the picture step must not wipe the indices and Y values the header step just stored. Building a fresh record from the save would lose them.

One edge case stays as it is: an index that is past the pictures loaded now, which the comment says draws nothing until the backdrop picks its next picture. The order also stays, with ApplySavedBackdrops still reading the indices the header step stored. Start-up and the play engine need the same treatment, the saving screen calls ShowMenuBackdropPictures instead, and the tests switch to const references plus SetBackdrop. A test should check that resuming a save brings back the indices, Y values and matching pictures together.